kartovel-cli cannot report its version. Running it with --version gives a usage error instead of a version line, and --help does not say where settings, the tile cache and a task's files are kept, or what the exit statuses mean. Scripts and packagers need the version, and the versions of the libraries it links, to report problems. Users need to know which files the program reads and writes and how to read its exit code.

ParseArguments builds a CLI11 app that requires exactly one subcommand and has no version flag, so --version is rejected as a usage error. The help lists the subcommands but not the files. The other programs are getting a shared version line, common/ProgramVersion.h with VersionLine. kartovel-cli should use the same line and add what cli/LibraryVersions.h reports, libcurl and zlib going by the tests, because a server bug report needs those versions too. I'll use CLI11's set_version_flag with a callback, not an ordinary flag checked after parsing. An ordinary flag would still hit require_subcommand(1), and CLI11 handles the version flag before that check. CLI11 adds its own line end to the version text, and our text ends with one, so the callback drops the last character. Otherwise the output gets a blank line. The combine tool does the same pop_back.

For the files, I'll put a constant in app.footer so it appears under --help. It lists the ini folder beside the program when that folder is writable, the $XDG_CONFIG_HOME fallback created from share/kartovel/ini/, the $XDG_CACHE_HOME tile cache and --path. It also gives exit statuses 0, 1, 2, 3 and 130. That list needs checking against the codes the program really returns. The tests should check that --help contains "$XDG_CONFIG_HOME/kartovel/" and exits 0. They should also check that --version exits 0 and prints "kartovel-cli <version>\nlibcurl " and a "\nzlib " line.